MAIN looks up every field and variable name again on each read, inside a loop that runs once per price record. That name resolution is repeated work. Names should be resolved once and resolved again only when they might now lead somewhere else, such as after a table is opened or closed or the variables are rebuilt. What the program does must stay the same.

Today PlatformOperations::FieldByName hands a name straight to areas_.FieldByName. The field is looked up by name in the current area on every call, and nullopt comes back when there is none. Because Check's loop reads through names on every record, each read pays for that lookup. To let MAIN keep what it found, the interface has to split lookup from reading. TablesVersion tells whether any alias or field name may have moved. CurrentArea and AliasedArea pick the work area. FieldIndex returns a place, or -1 when there is none. FieldAt then reads by area and index. The platform side only forwards these to areas_, whose methods (tables_version, current_number, AliasedAreaNumber, FieldIndex, FieldAt) probably still need a check that they exist and behave as documented.

Edge cases are the current area changing between reads and a table being opened or closed mid-run; the version number covers the second. The header and FakeWorld need the same new overrides. Tests should pin that changed variables or tables send a name to its new target.